When no scanner or camera is found, the "Acquire Image" message box appears while the status bar still says "Looking for scanners…", as if a search were still going on. The earlier status text should return before any message box shows. A test needs to catch this.

The fake prompter records each message in `shown` and hands back queued `answers`, but a test can only look at the window after `message` returns. By then the `Restore` guard in `PictureToolbar::found_sources` has run its destructor, so the status bar looks right even though the box was shown over "Looking for scanners…". I want a hook that runs inside `message`, as the box shows, so a test can read the window state at that moment. A plain `std::function<void()>` member, called only if it is set, keeps every existing test unchanged. This needs `<functional>`. I could store the status text in `Shown` instead, but that would tie the fake to the status bar. A generic callback lets each test look at whatever it needs.

The real fix is in `found_sources`. I put the status change, the guard and the background search in their own block, so the old text comes back before `prompter.info` is called. The scanner test should set a known status, capture `status_bar.status()` from the hook, and expect exactly that one earlier text to be seen behind the single box.